The note under the soil-layer table explains either the ASD or the LRFD columns, but it follows only the design-method switch in the Data menu. A project that comes in another way keeps whatever note was last set. That way can be the command line, New, Open, or a switch followed by New or Open. So an LRFD project can show the ASD note, or a fresh project can keep the LRFD note. The note should always match the design method of the project on screen, however that project arrived, so users are not misled about what the columns mean.

Today `setDesignMethod` sets `tables_->D().Comments` to `kLrfdComments` or `kAsdComments` right after calling `ApplyColumnVisibility`. No other path touches the note. `ApplyColumnVisibility` shows or hides the two LRFD factor columns of D for the project's method and closes any open window of D so it is rebuilt. The note, though, is only set on the menu switch. Opening an LRFD file therefore gets the factor columns, probably through the same visibility call, but keeps an older note. The reverse happens after an LRFD switch followed by New or Open of an ASD project. The note is simply tied to the wrong event.

The fix I want ties the note to the same place as the columns. I will move the assignment into its own `showDesignMethodNote`, which reads `project_->DesignMethod`, and call it from `ApplyColumnVisibility`. Every path that already refreshes the columns then refreshes the note as well, and `setDesignMethod` no longer needs its own line. The other option is to set the note at each place a project is loaded. That spreads the logic and would likely miss a path again.

Some projects probably arrive without going through `ApplyColumnVisibility`, such as a dropped file. For these, `showSoilLayerTable` should apply the note once more, just before it shows the window. It must do this only when `TTableForm::HasWindow` is false. A window that is already open has its note built in, and D's comments would only matter at the next build anyway. A closed window is rebuilt from the current comments, so setting them just before `ShowWindow` is enough.

Edge cases come from how the project arrived and from the state left behind by the previous one. A switch marks the project modified, so New and Open after a switch raise a save question. The test has to queue a `kNo` answer for it and then check that no queued answer went unused. That also shows that a prompt took each queued answer and no answer was left over. An Open straight after starting with an ASD file needs no answer.

The test should go through every route. These are a command-line start with ASD and with LRFD, New after an LRFD switch, and Open of an ASD file after an LRFD switch. It also covers Open of an LRFD file after an ASD one, Open of an LRFD file after an ASD switch, and a plain ASD switch of an LRFD project. For each case it first checks that the project's method is the expected one. Then it opens the soil-layer table and reads the `lblComments` label. It checks the shared opening line "Max. Side Friction and Max. End Bearing:" and checks that "LRFD Resistance Factors" appears exactly when the project is LRFD.